The MIDI code sits in a flat `x40718_midi` namespace. It refers to a separate `midi` namespace for the communication base classes and to `x40718_data` for data types. Move it under the project-wide `solmira::midi` namespace so names are consistent and references need less qualification.

Right now `TransmitCurrentProgramProcess` lives in `x40718_midi`. It derives from `midi::MidiCommunicationProcess` and holds a `const x40718_data::ProgramData&` that must outlive the process. The manager, the transmitters and the process factory use the same mix of prefixes. I want everything nested as `solmira::midi`, with data under `solmira::data`. Inside `solmira::midi` the base class can then be named without a prefix, and `data::ProgramData` resolves through the enclosing `solmira` namespace.

This is purely a rename. The reference member, the constructor and `isCancelable` returning false keep the same behaviour. This file cannot move alone. The manager, the current-program and program-data transmitters, and every other file in `x40718_midi` or `x40718_data` have to change with it. The closing namespace comments also need updating.

Some code still writes `midi::MidiCommunicationResult`. That qualification probably still resolves from inside `solmira::midi`, but it needs a check. No new tests are needed. The existing transfer tests should compile and pass unchanged.